The parameterized test suites for slow servers and wrongly shaped log-in replies trip a compiler warning in the lambdas that turn each case into a test name. The parameter name there probably clashes with another `info` in scope. The test build should compile cleanly, with the generated test names and the test behaviour left exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls, for SlowServerTest and for the ShapeCase suite, pass a name generator lambda. It takes a `::testing::TestParamInfo` by const reference, calls it `info`, and returns `std::string(info.param.name)`. The lambda works. But the name `info` is generic enough that it probably shadows something the gtest macro expansion or the surrounding test code brings into scope, and a shadowing check flags it. I want to confirm which declaration it collides with before settling, though any distinct name removes the clash.

The smallest fix is to rename the parameter to something specific, `caseInfo`, in both lambdas. The body stays the same apart from the new name. I prefer this to suppressing the warning around the macro or changing project-wide flags, because it fixes the cause where it occurs and keeps the check useful elsewhere. Nothing else depends on a lambda parameter name, so no other code needs to follow. The existing parameterized tests already cover this: they should still be generated under the same names ("Silent", "Trickle", "NotARecord" and so on).